The sampler that traces a graph column by column works only on the screen's own pixel grid, 0..576 columns at 36 per unit. Printed worksheets need the same curve, with the same breaks, sampled on a finer raster. Reuse the one sampler for both.

Today TasteAb walks spalte from 0 through BildBreite. It turns each column into x with the free function SpalteZuX and each y into a row with YZuZeile, and both are fixed to the screen's origin and 36 per unit. A printed sheet has a different resolution and origin, so it can't get its samples from this loop. I'd rather not copy the loop, because it also holds the invalid-column handling, the Sprungtest jump breaking and the move-to/line-to joining, and a copy would drift. So the column count, origin and scale become a value passed in, and the screen's raster is the default argument. Every existing caller keeps its behaviour, and the free SpalteZuX/YZuZeile become thin wrappers over the screen raster.

The header needs the geometry header now, because the default argument names the screen raster. The NaN check, the Rechenfehler throw and the ±Zeilengrenze clamp move into the raster's row conversion unchanged. A test should check that the default raster still gives the same output as before, ending at column 575. It should also check that a custom raster visits columns 0..Spalten and maps rows through its own UrsprungY and ProEinheit.